Registering as the default handler for the editor's file type still mishandles real `mimeapps.list` files. A Latin-1 file or one with a byte order mark is misread, a user's choice in a second default group is ignored, long groups are slow to edit, and a user's file can be deleted on unregister just because it ended up empty. A list kept elsewhere in the home and linked into the config folder should be edited in place. A changed desktop entry should not be removed, an oversized list should be left untouched, and entries must stay valid for any executable path.

Today the list is decoded into a QString and edited through a handful of helpers. GroupHeader finds only the first `[Default Applications]` line, and KeyLine searches only that group, calling GroupEnd on every pass of its loop. Decoding means bytes that are not UTF-8 may not come back out unchanged. A byte order mark in front of the first header keeps that header from comparing equal, so the group is missed and a second one gets appended. A default the user set in a later group is never seen, so we would register ourselves over it. A group of tens of thousands of lines also costs far more than one pass over the file.

The list code is being reworked to operate on bytes and to scan every default group in a single pass, skipping a leading byte order mark for parsing only. The registration side also gains a size limit of one mebibyte, a mark recording whether the editor created the file itself, and a home folder to confine where it follows links. My part is the test file, which has to pin all of this down through the public Register and Unregister calls.

The parameter row for the default-application test gets a `removed` flag that defaults to true. Unregister is then compared against it rather than always expected to succeed, since an oversized list is now left alone and Unregister can no longer confirm that nothing of ours is left. The EmptyValue row changes meaning: the user had a file, so after unregistering it stays, empty, rather than disappearing. EmptyFile covers the same idea from a file with no content at all. Latin1 and ByteOrderMark check that those bytes survive a full round trip. ByteOrderMark reuses kUserLines without its comment line, so the header sits right behind the mark. ChoiceInTheSecondGroup expects the file to stay untouched throughout, because the user's own default lives in the second group. A LongGroup helper builds a default group of many other types. I use 20000 lines to stay under the limit and still get our line appended, and 30000 lines to go over it, where nothing changes and Unregister reports false.

Because the registration now takes a home folder, the fixture has to point HOME at its temporary folder and restore it afterwards, as it already does for the XDG variables. I read the saved value with qEnvironmentVariable rather than getenv, so an unset HOME becomes an empty string instead of constructing a std::string from a null pointer. That fixture is what makes the symlink test meaningful. The real list lives under the home at `dotfiles/mimeapps.list`, and the config path is a link to it. Register must write through the link, Unregister must restore the user's lines, and the link itself must still be a link afterwards rather than replaced by a regular file. Whether links leading outside the home are refused is probably worth a test of its own later.

For unregistering the desktop entry, an EntryChanged row overwrites `palvane.desktop` with other content. Once it is no longer exactly what we wrote, it belongs to someone else, so both expectations are false.

Finally, the validation test adds an executable path containing a tab and a newline. Both generated entries must still pass desktop-file-validate, which pins down that the Exec escaping handles control characters and not just quotes, dollars, backticks, backslashes and percent signs.